The host-side file helpers still depend on Qt for work that plain C++ and POSIX already cover. This includes the temporary files for sorted runs, the choice of folder for those runs, and the temporary names used by the line writer. Paths travel as QString or QByteArray and go through our own byte-conversion helpers, and random names come from Qt's generator. I want these parts to build and run without Qt and to take standard paths. Behaviour must stay the same: same folder choice, same hidden name format, and non-UTF-8 folder names still work.

Today `inMemoria`, `cartellaCorse`, `apriTemporaneo` and the `FileTemporaneo` constructor take `QString` or `QByteArray`. Each but `apriTemporaneo`, which already takes bytes, converts to bytes with `byteDiPercorso` before calling `statfs`, `stat`, `access`, `openat` or `unlink`. `cartellaCorse` reads TMPDIR with `qgetenv` and turns it back into a `QString` with `percorsoDaByte`. The name generator picks six characters from a 62-character table through `QRandomGenerator::global()`. Qt does not add anything here. Every call ends as a C string handed to a system call. The Qt types mostly add a conversion step in each direction.

On Linux a `std::filesystem::path` already holds the raw bytes of the name. Its `c_str()` and `native()` give exactly what the system calls need. That keeps the guarantee that `byteDiPercorso` existed for: a folder whose name is not valid UTF-8 still works. So I switch the public signatures to `std::filesystem::path` for paths and `std::string` for the byte-level folder and name in `apriTemporaneo` and `Temporaneo::nome`. Emptiness checks become `empty()`, and string concatenation for `cartella + '/' + nome` stays the same in shape. I want to keep `apriTemporaneo` on `std::string` rather than `path`. It works relative to a descriptor `base`, and its callers already build names as bytes. A `path` with `/` joining would only add noise there.

The random source needs a replacement. I add a small `casuale()` in this file and declare it in the header, because the line writer's `nomeCasuale` needs it too. That writer uses it to format `.fx%08x.tmp` into a 16-byte buffer, which fits exactly with the terminator. `casuale()` holds a `std::mt19937` seeded once from `std::random_device`. The engine is not thread-safe, and temporary files can be made from several threads, so it sits behind a mutex. A per-thread engine would avoid the lock, but the calls are rare and a single shared one is simpler. Each process draws its own seed from the system, so two processes should not walk through the same sequence of names. Collisions are still handled by `O_EXCL` and the retry loop in `apriTemporaneo`. Picking a character with `casuale() % 62` has a negligible bias, and nothing depends on uniformity.

Edge cases I need to keep. In `cartellaCorse`, an unset or empty TMPDIR must be skipped exactly as `isEmpty()` did before, so I check for both `nullptr` and an empty string. The candidate order stays TMPDIR, /var/tmp, /tmp, and the fallback stays `{dati, true}`. The `suMemoria` callback now takes a `path`, so the default `inMemoria` still binds as the default argument. Error reporting passes `perErrori` and `cartella_` as paths to `ErroreRuntime::daErrno`. That needs an overload accepting `std::filesystem::path`, and I should confirm it exists or add it.

This is not local. The header has to drop `QByteArray` and `QString` and include `<filesystem>` and `<string>`. The line writer, the voice reader and the program-folder lookup are moving off Qt in the same pass. The program-folder lookup can no longer fall back to `QCoreApplication::applicationDirPath()` without /proc, so it will use the working folder instead. Callers that still hold a `QString` need a look to see how they convert at the boundary. `Percorsi.h` may become unused here.

For tests, I want `cartellaCorse` pinned with a fake `suMemoria`. The cases are: data folder on disk returns it unchanged; an empty TMPDIR is ignored; an in-memory TMPDIR is skipped in favour of /var/tmp; and everything in memory returns the data folder with `inMemoria` set. A folder name containing invalid UTF-8 bytes should still get a working `FileTemporaneo`. The named fallback should produce names that start with `prefissoNome` followed by six characters from the table. `nomeCasuale` output should keep its fixed length and format.